When the input image or the selection file is something other than a readable image, the refusal does not clearly say why. A folder passes the readability check and then fails inside the decoder. An empty file or one cut off after a few bytes gets an unhelpful reason. A named pipe can stall the tool. Each of these should be refused up front, in one line that names the file and says plainly what is wrong: it is a folder, it is not a regular file, it is empty, or it is too short to be an image, with its size in bytes.

Today both LoadHostImage and LoadSelection start with access(path, R_OK). That call succeeds on a directory and on a fifo. They then call corvel::LoadImageFile only to learn the type from the first bytes and discard the code it returns. Everything else is left to CImageFile::Load and its GetLastError. So a folder, an empty file or a six-byte PNG header reaches a decoder, and the user sees whatever that decoder says, probably something that does not point at the real cause. A pipe is worse: sniffing it means reading it, which either drains it before any decoder sees a byte or blocks waiting for a writer.

The fix belongs before any decoding, and both loaders need the same logic, so I am writing one helper, IdentifyType, that both call. It runs stat and access first, and if either fails it reports "cannot be read" with strerror of errno. It rejects a directory as a folder and anything that is not S_ISREG as not a regular file. Only then does it call LoadImageFile, and this time it keeps the code. If that code is keErrorNone, the type is filled in and loading goes on as before. Otherwise st_size tells the cases apart. Zero bytes is "is empty". keErrorFileRead on a non-empty file is "too short to be an image file (N bytes)". Any other code falls back to "cannot be read (file error N)", because the core's code is all I have to go on.

In LoadHostImage the call goes ahead of the IsSixteenBitPng and IsSixteenBitTiff checks. That way those paths never open a folder or a pipe either, and the sniffed type is ready for the CImageFile path. I considered interpreting the failure only after file.Load fails, but the pipe would already have stalled by then, and the decoder's message would mask the simpler cause. Checking the size before sniffing would also work for empty files. Asking the core first, though, keeps the byte-count message tied to an actual short read rather than to a guess about which length is too short. A file that the core identifies cleanly still goes on to Load, so the decoder's own reasons for damaged but recognisable files, like the truncated JPEG, stay the same. stat follows symlinks, so a link to a regular file still works. std::to_string needs <string>.

The refusal tests should create a directory named like an image, a file holding only the PNG signature's first six bytes, an empty file, and a fifo. For the input they should expect "is a folder", "too short to be an image file (6 bytes)", "is empty" and "not a regular file". The folder and short cases should also be run as a --selection argument, since LoadSelection goes through the same helper. Each message must name the right file in a single line.